The printed tape can be written out, but nothing can read it back one document at a time. Callers that need a single document's lines, for example to recover the date and COO from a header, have no way to cut the tape into documents at each separator line.

Today the tape module wraps lines and collects printed text through Paper, and documentSeparator() marks where each document starts. Nothing goes the other way and turns the tape text back into documents. The header side is gaining parseHeaderLine, which reads one date line, so whatever looks up past headers probably needs each document's lines on their own. I am adding a splitter that walks the tape one line at a time, matching documentSeparator(). Each separator starts a new document and is itself left out. Any lines before the first separator are dropped, since they belong to no document.

Edge cases: an empty tape gives no documents. A tape with no final newline still yields its last line. Two separators in a row give an empty document. Lines are kept exactly as stored, with no trimming. Tests should pin down those cases and also check that text before the first separator is ignored.